Several tests and benchmarks pull the string values of a named member out of corpus JSON files, and each one does it with its own hand-rolled scan. These scans depend on exact spacing, can mistake the name used as a value for the key, and one carries its own unescaping. The reading should be shared and robust, so that every corpus is read the same way.

Today the KaTeX MathML reader test looks for the literal text "mathml": " with exactly one space. It steps past it, calls read_json_string, and keeps the result when it is non-empty. The KaTeX benchmark scans for "tex": differently. The AsciiMath benchmark searches for "input": " and then does its own unescaping with a local append_utf8. Each scan is tied to its file's exact spacing. A bare find on the key text would also match the name where it stands as a value, or inside a longer name such as "inputs". I'll add one helper in the JSON text support, json_strings_named. It requires the quoted name to be followed, after optional whitespace, by a colon and then a string. It decodes that string with read_json_string, and it skips members whose value is not a string.

In this test I keep the old behaviour of dropping empty strings by erasing them after the call, and the ASSERT_GE on the count stays as it is. The unit test should pin down several things. It should check uneven spacing and a newline before the value, and a name used as a value being ignored. It should check a numeric value being skipped and a longer name not matching. It should also check escapes, including \u, that results come in document order, and that an absent key gives an empty vector.